The Zembin decoder is missing, so decoding Zembin data stops with an internal not-done error. I want decoding to work, including function! values and action specs. A decoded function should keep its decoded context, spec and body as they are, so a body shared between functions stays shared.

Today the only way to make a function! value is build_value, which takes a spec cell and a body, plus a context node, an entry, an object and flags. It probably builds or binds the context from the spec, which is the right thing for `function` and `make`. The decoder is different. It already has the context node, the spec block node and the body, all rebuilt from the stream. Running them through build_value would make a new context and rebind, and possibly copy, the body. That would break identity when two functions share one body. So I am adding a small assemble entry point next to build_value. It sets the function header and flags, stores context, spec and body with set_fn and make_more, and writes the value into the context's owner cell. It does that write only when the context has more than one cell.

Other things change along with it. The zembin_decode native calls zembin::decode instead of firing not-done. It returns a lone value unwrapped, or else the whole block. The natives module exposes spec_block and action_spec_block so the decoder can refer to native and action specs. The shared spec builder is factored out of define_words. Action spec blocks get marked in the GC scratch hook. Tests should round-trip a function through encode and decode. One should check that two functions sharing a body still share it afterwards. Another should check that data of 10 bytes or fewer still gives invalid-data.